The filter benchmark prints, after its console table, how many times the Night effect costs compared with a pass-through that only copies the image. That reporting lives inside this one program. A second benchmark is wanted that times the beams demo scene rendered with and without the beam filter and prints the same kind of ratio line. Each benchmark program should reuse the same reporting rather than carry its own copy, so that every program's ratio line has the same format and the same rules for when it is printed.

Right now this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark name. main initialises the library, runs the benchmarks through that reporter, looks up "imagePassThrough" and "nightProcess", and prints "pass-through X ms, Night Y ms: Night costs Z times the pass-through" when both ran and the floor is positive. The beam render benchmark needs this same logic with different names and labels. Copying it would let the two programs drift apart.

I'll move the reporter into a shared header, bench/ratio_reporter.h. It gets a printRatio that takes the two benchmark names and their labels, plus a runWithRatio that contains the whole main sequence. This file's main then becomes a single call that passes "imagePassThrough"/"pass-through" and "nightProcess"/"Night". The printed sentence keeps the same format with labels substituted, so this program's output should stay the same. The header has to keep every guard: it returns 1 on unrecognised arguments, it prints nothing when either benchmark was filtered out or errored, and it prints nothing unless the base time is greater than zero. The last check is written as !(base > 0) so that a NaN base also prints nothing. The now-unused cstdio, map and string includes can go from this file. cstring stays. Along the way I'm also splitting the one-line passThrough onto several lines.

Nothing here needs a unit test. The checks are to build both benchmark programs and run this one with and without a filter that drops nightProcess: the ratio line should appear only when both benchmarks ran.